The attendance-text cleanup copies every field into a new string and scans it, even when nothing needs changing. Most fields in an export are clean, so this costs time for no gain. Clean fields should skip the copy and come out exactly as they do now.

Right now testo_presenze always builds a std::string from the raw view. It walks every character and blanks any byte below 0x20, 0x7F or 0xFF, then trims the result. It runs for each attendance text in every row. In the usual case no byte matches, so the copy and the write pass are wasted. I want to test the input first and return Trim(raw) right away when it holds no bad byte. That assumes Trim takes a string_view, or something it converts to, and it probably does, since it already gets a std::string. I also put the byte test in one lambda, sporco. The clean check and the replacement then use the same rule and can't drift apart.

The dirty path still copies, and now uses std::replace_if. I considered a single pass that blanks and trims together, but that would mean rewriting Trim's logic here. Output must not change. A test should check a clean string and one with the same content plus tabs, 0x7F and 0xFF. It should also cover an empty input, an all-blank input, and a field made entirely of 0xFF, which should trim to empty. Both the clean and dirty paths should give the results the current code gives.